The Qt platform sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit while others are wrapped more than they need to be. The sources should match what the formatter produces, so that later changes show no unrelated formatting noise. Behaviour must stay exactly the same.

In this file the include of "platform/bitmap_format.h" sits after the qt/surface_objects include, although sorting puts it first in the group. Two statements are too long. One is the ternary inside setPixelColor in ResourceImage, which picks Qt::transparent when the pixel equals kImageBackgroundColour. The other is the ResourceImage call that builds the strip in ToolImages. I want these wrapped the way the formatter wraps them: the ternary breaks after the arguments x and y, and the initializer of strip moves to a continuation line. This is the same style pass as the other Qt files, where includes are reordered, lambdas and declarations are rewrapped, and trailing comments are realigned.

Nothing here changes semantics. The condition, the colour comparison and the early-return bounds in ToolImages all stay as they are. Moving the include could in principle expose a header that depends on include order, so the build has to confirm that it still compiles. Existing tests only need to keep passing. A formatting check in CI would be the real guard against drift, and whether one exists still needs a look.